A client that opens many connections from one address can push out its own earlier connections before they are served. That happens in two ways. A connection that has been answered and is only lingering until it closes still uses up one of its address's places. A freshly accepted connection is not read at once, so its request sits unread while later connections from the same address arrive and close it as the oldest one waiting. The per-address and total caps should keep doing their job. Still, a connection whose request has already arrived should get served, and finished connections should not crowd out new ones.

Right now `Conn::Pending()` is true for Handshake, Head and Closing. `OldestPending` uses it in two places. With a peer, it picks the victim when an address is at `maxPerAddress`. With an empty string, it picks the victim when `conns.size()` reaches `maxConnections`. The per-address count is dropped only in `CloseConn`, so a connection in `Phase::Closing` keeps its place until the socket is gone. `AcceptAll` inserts the new connection into `conns` and moves on. Nothing reads it until its next event is handled, and by then the accept loop may have taken more connections from the same peer.

Together these two behaviours hurt a client that opens several connections in a burst. Lingering connections that are already answered fill the address's count. The new ones, still in Head because nobody has read them, are the oldest waiting and get closed. That happens even though their request bytes may already be in the socket buffer. Answered connections end up displacing unanswered ones, which is backwards.

My fix has three parts. First, I add a `counted` flag to `Conn` and pull the decrement out into `Uncount`. `StartLinger` calls it, so an answered connection gives its slot back as it starts closing, and `CloseConn` only decrements if the flag is still set. That prevents a double decrement. `StartLinger` now needs the `Server`, so its caller in `Drive` changes to match. Second, I replace `Pending()` with `Waiting()`, covering only Handshake and Head. The per-address victim search, `OldestWaiting`, looks only at waiting connections of that peer. A closing connection no longer counts toward the address, so closing it would not free a slot there anyway. Third, for the global cap, `OldestIdle` first takes the oldest connection in Closing and only then the oldest waiting one. A closing connection still holds an fd and still counts in `conns.size()`, and it is the cheapest one to drop, since its answer has been sent or at least queued. I could have kept a single function with a flag for the global case. Two small functions say the two policies more clearly, though.

Finally, after inserting the connection, `AcceptAll` calls `Step(s, id)` right away. A client that sent its request along with the connect has it read, and probably moved past Head, before the next accept can choose it as a victim. I could have tried reordering the victim choice instead, for example preferring the newest. That would penalise the newly arrived request instead of fixing the race. Reading at once is what actually closes the window. One thing to check: `Step` can close the connection inside the accept loop, for instance on an immediate error or a refused request. So I take `id` before moving the pointer in and use nothing from `c` afterwards. I also want to confirm `Step` tolerates being called on a connection whose TLS handshake hasn't started. It already drives the Handshake phase from events, so it probably does.

Edge cases: a connection can reach Closing by a path other than `StartLinger`. It would keep `counted` set and be decremented in `CloseConn` as before, which is consistent. I also need to make sure the uncounted peer entry being erased when it reaches zero does not upset the later `perAddress[peer]++`, which recreates the entry. The header comment in the other file describes the new rules, and it needs to reflect this.

Tests should cover several cases. With `maxPerAddress` at some cap, a burst of connections that each send a full request up front should all be answered. Connections lingering in Closing should not cause a new connection from that address to be refused. At the global cap, a closing connection should be closed before any waiting one. And a silent connection should still be the one pushed out when its address is at the cap.